A few statements in the IR code run well past the project's usual line length. One is the max/min temperature insertion in IRBase::get_ir_temp_info, and there are others like it in other files. They should be wrapped to fit, with no change in behaviour, so they are easier to read and review.

In get_ir_temp_info, when thermframe_get_readings succeeds, two entries go into the JSON object. "strSettingMaxTemp" gets the max coordinates, formatted with QString::asprintf, followed by reading_text for the max value and unit. "setSettingMinTemp" does the same for the min. Each call fits on one very long line. The fix is only to move the value expression onto a continuation line aligned under the opening parenthesis. I keep the keys as they are, including the odd "set" prefix on the min key. Something that reads this JSON probably depends on those exact names, so this is not the place to rename it.

The same cleanup goes elsewhere. The hottest/coldest ternary in extreme_reading gets split at the colon. In ranges_in_celsius, a const reference to the range element shortens the push_back. Nothing should change at runtime, so the existing tests that check the JSON output and the range conversion should still pass as they are.